The platform sources use two-space indentation, with access specifiers indented one space inside classes. This file, the logging implementations of the haptics, LED and sound interfaces, should follow the same layout as the rest of the project: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped to the shared column limit. Keeping one style makes diffs easier to read and lets automatic formatting run cleanly. Behaviour must not change at all: every log message, return value and output-pointer write has to stay exactly as it is today.

The file implements `LoggingHaptics`, `LoggingLedDriver` and `LoggingSoundPlayer`. Each haptics method returns `VIBE_S_SUCCESS`, and all but the two query methods write a line through `debug_.write`. `open_device` stores 1 into a non-null `device`. `play_ivt_effect_repeat` hands out `next_effect_++`. The two query methods store zero into their outputs. `set_device` copies `meta_cycle_on` into a `std::u16string`, stopping at `kMaxLedPath` characters or the first NUL, and logs it. `play_sound` logs the path and flags. All of it is indented by two spaces, and that is the only thing I intend to touch.

The reason is consistency. The rest of the platform layer moves to four-space indentation at the same time, including the recording test doubles and the header that declares `LoggingHaptics`, with `public:` and `private:` flush at column zero. If this file stays at two spaces, the layer is left half in one style and half in the other, and any automatic formatter would keep rewriting it. Reindenting it now, alongside the others, keeps the style uniform.

I will do this as a whitespace-only change and leave restructuring for another time. The `number` helper and the repeated string concatenation could be tidied up, but mixing that in would hide real changes inside a reformatting pass and make review harder. So every expression stays as it is: same tokens, same order, same string literals. Only indentation and line breaks change.

Two places need more than a simple shift. In `set_device`, the single-line `for` loop that pushes characters into `path` gets too long once it moves four more columns in. Its body, `path.push_back(...)`, moves onto its own line under the loop header. I will leave it without braces, as the formatter would, and the loop condition stays exactly the same: `i < kMaxLedPath` and the NUL check. The continuation lines of the `debug_.write` calls in `play_ivt_effect_repeat` and `set_device` also need to shift so they still line up with the opening argument. In the recording double, the `play_ivt_effect_repeat` signature is rewrapped the same way so it fills the line up to the limit.

The edge cases here are about not breaking anything by accident. A stray edit to one of the log strings, such as "-byte block, repeat " or " file ", would change the output that someone may be matching on. Moving the loop body must not change its scope. The `if (device != nullptr)` guards and the other pointer guards must stay attached to the same statements. The recording double and the declarations of the logging classes need the same treatment in their own files, and their member lists and defaults must stay untouched. Any other platform files that still use two spaces probably need a look too.

To verify, I want the compiled behaviour to be identical. The existing tests that use `RecordingHaptics` and the logging classes should pass without any edits. Running the formatter over the file afterwards should leave it unchanged. A diff that ignores whitespace should show nothing except the loop body moving onto its own line. If there is a test for the `set_device` log line, it should still produce the same text for a path that is empty, one that ends early at a NUL, and one that runs to `kMaxLedPath`.